Notes played through the native audio player are checked at a private test sink for whole, overlapping and stopped playback. Nothing yet checks what happens when the GUI thread is blocked while a note is sounding. A long note should keep going through such a stall, with no gap and no shortening. This matters because a busy GUI, such as a slow repaint or a modal operation, must never chop up the sound the user hears. Each sound test also repeats the same few lines to set up its private sink.

Right now initTestCase checks for a sound server, builds a TestAudio::PrivateSink by hand and verifies its create() call with the reason string. The new metronome sound test needs the same steps, so I fold them into one TONARIX_CREATE_PRIVATE_SINK(m_sink) macro and use it in both places. The macro itself lives in the shared test headers, and I still need to confirm that it keeps the skip-when-no-server behaviour that TONARIX_REQUIRE_SOUND_SERVER gives.

The new case starts a SinkCapture on the sink's monitor and plays m_long once, which I expect to be the three-second note at 330 Hz. It lets the event loop run for 300 ms, then blocks the GUI thread with QThread::msleep(1000), so the stall falls in the middle of the note. It then waits for about 3.8 s of frames. The loud span, from the first loud frame to the last, must last 3.0 s within 20 ms. A silent stretch followed by a restart would show up as a longer span, and cut-off audio would show up as a shorter one.

Length alone could miss a dropout inside the note, so I also walk the note in 10 ms blocks. I skip one block at each end because of the 5 ms fades, and require the 330 Hz tone level to be above 0.1 in every block. The failure message gives the level and how far into the note it failed. Last, the player must delete itself within 3 s, which shows that the stall did not leave it stuck.